This file's formatting doesn't match the project's formatter style, so every touch to it drags in unrelated whitespace churn. The one-line helpers PointOf and IsSizingCode keep their bodies on the same line as the signature. The edge-selection branches in FrameHit put statements on the same line as their if/else. The early-return guard in OnNcActivate is wrapped even though it fits on one line. Reformat these spots so the file matches the formatter's output. Behaviour must stay exactly the same: no change to hit-testing, sizing edges or activation handling.

Right now a few spots in the file don't match the formatter's output. PointOf and IsSizingCode are written as single-line functions with the body next to the signature. In FrameHit, the code that picks a resize edge puts `edge = HTBOTTOM`, `edge = HTTOP` and the left-side ternary on the same lines as their conditions. The right-side else-if already has its assignment on its own line, so the block is inconsistent within itself. In OnNcActivate, the guard over WindowShowing, redrawLocks_ and skinChanging_ is split across two lines even though it fits on one. The style seems to be: short function bodies get expanded, if/else chains that use else have their statements on separate lines, and a standalone if with a short return stays on one line, as `if (edge) return edge;` already does.

I'm only moving whitespace, so I have to keep every token and its order. The edge logic is easy to break by accident. The vertical check runs first and sets HTBOTTOM when p.y > m.H - m.B, or HTTOP when p.y < m.B. The horizontal check then runs as a separate if. It combines with the vertical result into a corner code, or gives HTLEFT or HTRIGHT alone. The else must stay attached to the p.y < m.B test, and the horizontal if must not become an else of the vertical chain. The nested ternaries stay exactly as written. The guard's conditions and the order of the CallDefault, WM_NCPAINT and changed steps in OnNcActivate also stay the same.

There is nothing else to update unless another file in the project has the same drift, which probably deserves a quick formatter pass. No new test is needed. The existing hit-test behaviour should stay pinned: the four edges, the four corners, a maximized window, and a window without WS_THICKFRAME should all return the same codes as before. Ideally the formatter also runs cleanly on this file with no further changes.